The right-click Colour menu on a name segment gives no hint of which colour that segment shows now, so someone using a screen reader has to pick blind. The menu should mark the current colour as checked, and only that one, so it can be heard before a new one is chosen.

Today segmentMenu builds the Colour submenu from Palette as plain actions. Each has an icon square and a swatch name, and none of them is checkable. The segment's present colour lives only in m_composition and in the field's accessible description. I plan to make each action checkable and check the one whose swatchName matches colourNameOf for that segment. All of them go into a QActionGroup owned by the submenu, so the group keeps at most one mark. I compare names rather than codes, and I will probably want to check that no two swatches share a name, or two entries could match. I am also moving both the swatch click and the menu's triggered slot onto one colourActive helper, so they stay the same.

The test extends the existing case where the host field is coloured red purple. It opens the Host menu again and asserts that the action at index 21 is its group's checkedAction. That proves the mark sits on exactly that entry and on no other.